This test file's helper types, such as ProgramHolderParams, and its using-directives all sit at global scope. When test files are compiled together into one translation unit, for example in a unity or jumbo build, they can clash with same-named helpers in other test files. The file's contents should be isolated so the tests build cleanly however they are grouped.

Right now the file opens with a using-directive for the TextureStudio namespace, a using-declaration for ProceduralTextureParams and a namespace alias Scene, all at global scope. It also defines local helper types like ProgramHolderParams there. If the build system concatenates several test sources, another test could plausibly define a helper with the same name. A global using-directive would also leak into every file that follows it. Either way the result is redefinition or ambiguity errors. Marking each helper static or putting it in an anonymous namespace would still leave the using-directive and the alias leaking. An anonymous namespace also doesn't separate files once they are merged into one unit.

So I'll wrap everything after the includes, up to the end of the file, in a named namespace, TextureProgramJsonTestFile. The TEST macros should still work inside a namespace, and gtest registration doesn't depend on it. Nothing else has to change. A successful build in a unity configuration is the real check, and the existing tests should pass unchanged.